The main window has no way to print the open job: New, Open, Save and Save As exist, but there is no Print command. Users want Ctrl+P to print the job's text, not the table, on a printer they pick. The print job should carry the window's current title, so that it is recognisable in the printer queue.

MainCommands covers the job menu, but nothing in it prints. SetTitle builds the caption from job_.JobName plus a suffix and passes it straight to view_.SetCaption, so the text is not kept anywhere. A print handler needs that title for the print job. I could rebuild it from the job name, but the suffix comes from whoever calls SetTitle, so I would only be guessing at it. Keeping the last caption in a caption_ member, with a Caption() accessor, gives printing exactly what the window shows.

MenuJobPrintClick should stay thin and hand job_, caption_ and dialogs_ to PrintJob from app/PrintCommand.h. Choosing the printer and laying out the page stay outside this class. UserDialogs gains AskPrinter, which returns nullptr by default, so printing counts as cancelled when no printers are offered. ScriptedDialogs records each document title and fails on an unexpected dialog. Tests should check that the dialog receives the current caption, including the title suffix, and that a cancelled dialog prints nothing and leaves the job unchanged. The Ctrl+P binding in the window still needs wiring.